The usage example for the gas-lift optimize subcommand still ends with `--meet-criterion`. That flag no longer reflects how constraints are expressed. Users copy these examples, so the example should show the current way of putting a constraint on an output, such as keeping y1 at or below 0.02.

The gas-lift optimize subcommand is registered through addOptimize with a description and an example string. Today that example ends with "--maximize y3 --meet-criterion". The `--meet-criterion` switch is probably gone or replaced by the general `--subject-to` constraint option elsewhere, so the example as written would be rejected or would mislead anyone who copies it. I'll rewrite the tail of the example to "--maximize y3 --subject-to 'y1<=0.02'". The single quotes matter, because `<` would otherwise be taken by the shell as a redirect. The rest of the example stays as it is: N, y10, y50, wg, t, dtr and ts.

I still need to check the other optimize and solve examples, the docs and any help-text snapshots for leftover uses of `--meet-criterion`. I also need to confirm that the parser for `--subject-to` accepts `y1<=0.02` in exactly this form. A good test runs the example string through the CLI parser and checks that it parses without error.